The page number is drawn late in the stage's render pass, on top of level items, placed pieces and the hero. It can sit over a piece the player needs to see. It should read as printed on the paper, beneath everything laid on the page.

Today CStage_One::Render calls DrawPageNumber(pageDigits, common.page) after DrawBack for layer 60 (slot 29). By then the level items, the above-items slots and the placed pieces, including DrawPlacedItemsHigh, have all been drawn. Its comment claims the number is "under everything laid on it", but the draw order says the opposite: anything rendered earlier gets covered by the digits. Only the notices at slot 30 come later. I will move the call to just after the last plain background pass, DrawBack(*this, 1) at slot 16, and before bag.DrawLevelItems() at 17. The digits then sit on the paper, and every piece, the hero and later backdrops draw over them.

The alternative is to keep the late call and move the digits somewhere empty. That fights the layout of each level, and the number is meant to be paper print anyway. The catch is that any background slot drawn after 16, such as layer 60, can now hide the number. I need to confirm that is acceptable. A render-order test should check that the page number draws after the slot-16 backdrop and before the level items.